When a PLAY fails because its output cannot be opened, the window stays stuck in the playback strip with no way back. The picker should return exactly as it was left, and the strip's title should be changeable while playing, so the user can recover and try again.

Right now the Qt face can move the window into the playback strip with `enterPlaybackLayout`, and it can set progress and add or remove strip notes. It has no call to return to the picker and none to rename the strip once it is up. Both operations probably belong on the shared face interface, which the Win32 face then has to implement too. In both faces I forward to the window, converting through `text()` on the Qt side, because rebuilding the picker is the window's job. The Win32 window already seems to be splitting its picker construction into a `buildPicker` step so it can run again. On the Qt side, leaving the strip also means nothing is playing, so I push an empty `MprisState` when `mpris_` exists. Otherwise desktop media controls would keep showing a stale track.

The tests should pin down several things after leaving the strip. The status bar and its notes are gone. The window keeps its position and comes back at 527×330 with its original title. The tree holds the same items and selection, the same option stays chosen, and every control is visible, placed and still emits `controlPressed`. A second PLAY should clear the picker again. I also want tests that removing one note leaves the other in place and that the title can be renamed.